The platform layer has become a grab-bag. The rich text control sits next to the desktop services: pointer shapes, opening things with the shell, twip conversion, layout and the twips canvas. Every consumer pulls it all in under one namespace. The link handlers, the news link handlers, link detection and their tests depend on the rich text box only as a widget. They also need a few desktop services. Today that distinction is invisible. The rich text control should be its own component, apart from the desktop services. All behaviour should stay exactly as it is.

Right now the reader's link handlers live in the links namespace and reach into a single platform module for four unrelated things. One is the RichTextBox widget that holds the FAQ text. The others are the PointerKind enum with SetControlPointer, ShellOpen for launching targets, and kTwipsPerPixel for turning the mouse position into twips before calling DetectLinkAtPoint. The news handlers, DetectLinkAtPoint's PixelsFromTwips helper, and the shell tests that check layout scaling with PixelsPerTwip, ScaleTwipsRect, TwipsGeometry and TwipsCanvas all lean on the same catch-all namespace.

The need is structural, not a bug. RichTextBox is a substantial widget with its own concerns: charFromPos, anchorAt, indexToPosition, setMousePointer. The rest are thin wrappers over the desktop environment. Keeping them together means anything that wants a pointer shape or a shell open drags in the rich text header. It also hides which code actually depends on the text control. I am splitting them into two components. A desktop component gets the pointer, shell-open, twips, layout, canvas and message-box style pieces. A richtext component gets RichTextBox on its own.

I could leave the old platform names as forwarding aliases so callers keep compiling. That would keep the ambiguity alive and let new code keep using the old path. The number of users is small enough to update directly. So I am doing a straight rename with no shims. I change the include paths and qualifiers and leave no logic touched. The include blocks need re-sorting so the desktop headers come first and the richtext header comes after the links headers. The using-declaration for PointerKind becomes desktop::PointerKind. Since RichTextBox::setMousePointer takes that enum, richtext evidently depends on desktop. That direction is fine, but the reverse must not creep in.

Edge cases are mostly about completeness. Everything that names platform:: has to move. That includes ReaderLinkHandlers, NewsLinkHandlers with its constructor signature and ShellOpenUrl check, and DetectLinkAtPoint's declaration and definition. The tests need the same, including the SetShellOpenHook and ShellOpenCall test seam and the MsgBoxStyle using-declaration. The headers themselves, LinkHandlers.h and DetectLinkAtPoint.h, probably declare RichTextBox parameters or forward-declare it, and need the same treatment. The build files still need a look, to move sources into the new directories and adjust library dependencies.

For testing, behaviour must be unchanged, so the existing suites are the pin. The link-hover test should still see the hand pointer and tooltip over a link. A click should still be recorded through the shell-open hook rather than actually launching anything. The shell test should still find the News control by its richtext type in the focus chain, and every control's geometry should match the scaled twips table. If those pass untouched apart from names, the split is faithful.